The selftest command is meant to refuse before touching the chip. That refusal is tested only for a missing example file, not for an example that exists but is damaged. A damaged Intel hex example, for instance one with a bad checksum, should be refused the same way. The run should send nothing to the chip, write no report, and name the file and the line at fault.

The refusal test for selftest already runs with --sim and --trace trace.txt and checks that nothing is sent and no report is written. Its cases cover no terminal without --yes, a missing example, and a report path that cannot be written. None of them covers an example file that exists but does not parse. That is the case where a half-read file could reach the chip. The program tests elsewhere now end a refusal with a second line that names the file and, for a bad line, the line, and ends in "; nothing was sent to the chip", so selftest should give the same kind of message.

I'll add a DamagedExample case pointing --example at damaged.hex. The test body writes that file into the CliProcess working folder before the run: a one-data-record hex with a wrong checksum, then an end record. The shared body should then pin that nothing reaches the trace and no report appears. The expected stderr is the exact full line "tallis-cli: damaged.hex: line 1: Check sum error !; nothing was sent to the chip" with its newline. The fixture writes the file for every case, which should not affect the others. Whether selftest already produces this message, or the refusal path needs work to match, still needs checking.